Every read of a cached track queues its own play event. A player that reads in small blocks therefore fills the 100-slot event queue quickly. Each read also wakes the listening-report task once. When the queue is full, reads stall until the intake catches up, so playback pays for bookkeeping.

Reads of a track whose event has not yet been taken should add to that waiting event rather than queue another. The result must still produce the same listening entry as separate events would: the summed bytes, plus the time of the first read and of the last.

Today ServeCached builds a playTime for each counted read. It holds the track id, the shown size as Total, and the bytes served as Readed, and only LastAccess is set to the arrival time. It then sends the event with a plain Send on PlayedChan. The queue is bounded, and the comment says that while 100 events wait, reads wait too. RunReports wakes on each event, takes everything queued and hands it to TakePlayEvents. For a new entry, TakePlayEvents stamps both Time and LastAccess with its own "at". The cost scales with the number of reads, not the number of tracks played. A reader of small blocks fills the queue and wakes the intake over and over.

The fix is to fold the event at send time. I'll give Queue a SendMerging that walks the queued items from newest to oldest under the lock. If a merge function accepts one of them, the value is folded in and nobody is woken, because whoever takes the queued item was already woken for it. Otherwise it falls back to Send. The merge for play events requires the same TrackId and the same Total, so a track whose size changed between reads stays a separate event. It adds Readed, keeps the minimum Time and keeps the maximum LastAccess. To make that meaningful, ServeCached must set Time as well as LastAccess to the arrival time. Coalescing on the intake side instead would still leave the queue full and the wake-ups in place. Merging in the producer removes both.

TakePlayEvents then has to respect the carried first time. A new entry takes min(event.Time, at) when Time is set, or "at" when it is zero, and LastAccess stays "at". To let merging actually happen, the report task sleeps briefly (kEventGathering) after each intake so reads gather. It must stop if the context ends during that sleep.

There are edge cases. If the intake takes the event before the next read, that read simply queues a fresh event, which is correct. Interleaved tracks still merge, because the search runs over the whole queue, not only its tail. The full-queue test changes meaning: repeated reads of one track no longer fill the queue. To prove reads still block at capacity, it needs kPlayedQueueSize + 1 distinct tracks, filling the queue with one read each, and then reading the extra track from a thread.

The existing tests have to follow. The test that reads through one open file now expects a single event with Readed equal to 2 + 4. The parametrized read-count test now expects Time to equal LastAccess instead of a zero Time. The read-wait test elsewhere likewise expects one event whose bytes are 4096 + 131072.

A new test should read t1, then t2, then t1 again. It should check that there are two events, with t1 at 8 bytes and t2 at 1. It should check that t1's Time lies after the start and strictly before its LastAccess, which lies before the end. Finally, it feeds the events to TakePlayEvents and checks that the Played entry for t1 keeps Readed 8 and the same Time. It should also check LastAccess, although that is stamped by "at" in the intake, so I should probably confirm that assertion holds given how TakePlayEvents sets it.